The test that claims doors move within the list without losing their panels is too weak. Today it only moves one freshly laid door into a separate vector and checks that the root panel pointer survives. It never exercises the document's own door list reallocating or shifting on erase, and the panels it checks have no splits or finishes. Doors with split panels, textures and colours must come through growth and removal unchanged. The test should prove that, so a regression in how doors copy or move is caught.

The current test lays eight doors, takes the root panel pointer of the last one, and moves that door into a new std::vector. Then it checks that the pointer is the same. That only shows that a move of the unique owner keeps the pointer. It says nothing about a deep copy, about the panel tree below the root, or about doc.puertas itself relocating its elements. A bare root with no splits would pass even if child panels or their finishes were dropped.

I want to give every door real content first. I select the root, call splitPanel(2, type), deselect it, and set a texture on the lower child and a colour on the upper one. Each value depends on the door index so the doors differ and a mix-up shows. I keep a copy of the vector as the reference; that depends on Puerta copying deeply and comparing with operator==, which I probably need to confirm or add. To force reallocation for certain, I call shrink_to_fit, record data(), emplace a ninth door, and assert that the storage moved. Then every original door must equal its copy. Next I erase the first door, so the rest move down by assignment. Each remaining door must equal the next reference door, still be split, and carry the texture for index i+1.

Comparing against pointers no longer works once copies are involved, so equality of whole doors is the right check. An explicit look at the child texture guards against an operator== that ignores the tree.